Saving the snapshot file is slower than it needs to be, most noticeably under Wine, because the final rename forces a second flush even though the data was already flushed to disk. The save should keep its current crash safety and do only one flush.

WriteSnapshotFile writes the bytes to a temporary file and checks that the whole buffer was written. It calls FlushFileBuffers, closes the handle, and then renames the temporary over the real path with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Write-through only guarantees something extra when the move crosses volumes and turns into a copy. Here the contents are already flushed before the rename, so the flag adds nothing for a same-volume rename. Under Wine it becomes another flush, which is pure cost.

So I drop MOVEFILE_WRITE_THROUGH and keep MOVEFILE_REPLACE_EXISTING. I leave a comment saying why the flag is gone, so nobody puts it back. The Windows 9x fallback still works as before: when GetLastError is ERROR_CALL_NOT_IMPLEMENTED, it deletes the old file (a missing file is fine) and then continues. A test should check that the file is replaced correctly both when the target already exists and when it does not, and that a failed write still leaves the old file in place.